Computing a whole table of reflections is slow today. Every reflection sums cosines and sines over every site of every element group from scratch, even though the phase factors per axis could be shared across many h k l. The table needs to be built fast, ideally in parallel and cancellable, with the same results as one-at-a-time evaluation.

Right now the structure factor header offers ComputeStructureFactor as its only way to compute a structure factor. It takes the prepared per-group ElementFactors (f', the absorptive factor and the atomic mass) and does the sum over groups and sites itself, calling cos and sin per site. A table builder that precomputes per-axis phase factors and sums them per group has no way to hand those sums in. So I want a second entry point, ComputeStructureFactorFromPhaseSums, that takes one PhaseSum per group in group order.

The sums can probably drive the real parts, but some quantity likely still needs the plain sum of occupancies per group. So I add an Occupancy field to ElementFactors, filled once through GroupOccupancy when the factors are prepared. That way the fast path never has to walk the sites. ComputeStructureFactor should use the same ordered summation, through SumPhaseFactors, so that both paths agree exactly. Non-integer indices fall back to the direct cos/sin formula.

PreparedCalculation needs an evaluation path that takes the sums. That path has to cope with factors that have not been prepared yet, and here it returns nothing, which leads to a Failed outcome. Tests should check that the table result equals Evaluate for each reflection, including negative-side indices and groups with partial occupancy.